Several logon, log-off and tick steps are still marked optional. These are loading mappings, starting and stopping traffic control, starting and freeing the printer scanner, deleting report files and scanning printers. The traffic hooks in the session hooks are optional too. They were optional because the subsystems behind them were not built yet. Those subsystems now exist, so leaving the steps optional means an unfilled one silently does nothing, and the assembly's missing-step check never reports it. Every step should be required, so that any subsystem that stops filling its step is named as missing.

Today LogonLoaders and TickSteps mix Required and Optional slots. The optional ones are loadMappings, startTrafficControl, startPrinterScanner, deleteReportFiles, stopTrafficControl, freePrinterScanner and scanPrinters. The comment above LogonLoaders says why: their subsystems were not built, so an empty step does nothing. The missing() lists skip optional slots, so an unassigned one never shows up. SessionHooks does the same for takeTraffic, allowInternet, blockInternet and resetTraffic. Now that the mapping, traffic and printer parts exist, keeping those slots optional only hides wiring mistakes.

The fix is to switch each of these to SlotNeed::Required and rewrite the comment to say every step is required and that missingSteps() names any a subsystem no longer fills. I keep the fallback on loadAccounts, which is 0, and on takeTraffic, also 0. That fallback is still what an empty call returns, and requiredness only affects what missing() reports. I could instead drop the Optional state from the Slot type entirely. Other slots elsewhere in the project may still rely on it, though, so that needs a look first. I am limiting this to the slots whose parts are now built.

The existing test missingStepsAreNamed asserts that loadMappings is not missing because it is optional. That assertion flips: an unassigned loadMappings must now appear in missing(). Any real assembly that fails to fill one of these slots would start reporting it. That is the point, but I should check the production wiring fills all of them.

The session dialog tests lean on the traffic hooks too. Their Desk helper waited a fixed 100 ms before reading what a computer heard, which is fragile. I want heard() to send a barrier marker on the same link and wait until the simulator receives it, failing loudly if it never arrives. I also want the fixed 1200 ms wait in addMoneyKeepsToItsLimits replaced with QTRY_VERIFY. The tests should pin down that every formerly optional name is reported when left empty, and that empty steps still return their fallback.